A chart view cannot be created without a prompter today, so code that only wants to show or paint a chart has to supply a dialog prompter it never uses. The chart should work without one. Exporting a chart without a prompter should simply do nothing.

Right now ChartView takes a Prompter& and keeps it as a reference member. report_not_saved, export_png and export_svg all call through it directly. A reference can't be absent, so every caller must own a real prompter, even when it only paints the chart. My fix is to make the constructor take a Prompter* and store the pointer. I'll add a header comment saying that without a prompter the chart can't be exported. In export_png and export_svg, a null prompter gives an empty path, so both return -1 as they do when the user cancels. report_not_saved can keep dereferencing the pointer. It only runs after a non-empty path came back, and that can't happen without a prompter. I prefer this to a do-nothing prompter object, because callers don't have to invent one.

Every existing caller has to pass an address now. In this test that means the fixture's view_ and the restarted view in MenuChoicesGoToTheSettingsAndSurviveARestart. The tests already check that menu choices survive a restart, and they should keep passing unchanged. A worthwhile new test would build a ChartView with nullptr and check that export_png and export_svg return -1 without crashing.